On machines without Courier New, the script editor can end up in a proportional face, so columns and tab stops stop lining up. It has to draw in a fixed-pitch font every time, at 10 points and not bold, whatever family is asked for or substituted. The font choice also needs to be reachable from other code so it can be checked on its own.

Today an anonymous-namespace EditorFont() in the editor file asks QFontDatabase::hasFamily for "Courier New". If the family is reported, it builds that font at kFontPoints. Otherwise it falls back to systemFont(FixedFont). The weak spot is that hasFamily can say yes for a family the system maps to a substitute, and not every substitute is fixed-pitch. In that case the editor quietly draws proportional text. The existing test only checks QFontInfo::fixedPitch(), and that reflects the matched face's flag rather than how glyphs actually advance.

I'm moving the function into its own EditorFont header so it takes the requested family as a parameter and tests can call it directly. The constant goes with it, and the editor keeps calling it. Inside, I'll judge the face that actually resolves rather than the name that was requested. An installed mono family such as DejaVu Sans Mono must be kept as is. A proportional family or an unknown name must fall back to something fixed-pitch. The tests should pin both fixedPitch and equal advances for "iiii" and "WWWW", plus 10 points and not bold, for each of those cases.